Drilling down from a report does not respect a clerk's menu rights today. A clerk who has only a summary report can double-click a row and get its detail report. A clerk who has a detail report can double-click a bill row and land in that bill's editing window, even without the right to open that window from the menu. What we want: a detail report opens from a summary only for someone who may open it. A bill opens for editing only for someone who may open its window. Everyone else reads the bill in its kind's viewer. Where the kind has no viewer, they are told which right is missing, and the bill stays untouched.

Today QueryWindow builds its drill-down and bill windows by hand with forms::create. GridDblClick casts the result to a QueryWindow and calls ShowDrilled. It then shows the window modally or modelessly according to desc_->drillModal, and deletes the window if filling it throws. OpenDrilled repeats that same sequence almost line for line. OpenSourceBill creates the bill's window and tries LoadBill, either directly on a bills::BillWindow or through invokeMethod. It deletes the window if the bill number does not come back, and shows it modally if it is a QDialog, otherwise plainly. None of these paths asks whether the user may open the class being created, so the rights that govern the menu are bypassed.

The project already has forms::open, which takes a class name, an owner, a ShowMode and a callback to fill the window. A fill that cannot succeed throws forms::Dropped, and the window is discarded. There are also forms::allowed and forms::mayOpen. I'd rather route everything through that one path than add rights checks beside each hand-rolled create. Then OpenDrilled becomes forms::open with a filler that throws Dropped when the window isn't a QueryWindow or ShowDrilled throws. GridDblClick just calls OpenDrilled instead of duplicating it. For the detail report I also add forms::mayOpen(desc_->drillClass) to the early return in GridDblClick, next to the checks on the detail description and the period. That way a clerk without the detail's right stops before any procedure runs, and presumably mayOpen tells them why. The optical BillLineQuery is being moved to the same pattern, so the report side should match it.

For OpenSourceBill the rule differs. Lacking the right to edit isn't a dead end, because the clerk may still read the bill. So I check forms::allowed(window) first, which I assume answers silently. If it's false, I try openInViewer with the bill id and the row's input_date. Only if no viewer opens do I call forms::mayOpen(window), for its message naming the missing right. Then I return without touching the bill. When allowed, forms::open shows the bill modally, and the filler does the loading. It catches std::exception from LoadBill as "not loaded" and throws Dropped when the loaded number doesn't match. That keeps the old dropping behaviour inside the shared path.

One behavioural shift needs care. Before, a bill window that was not a QDialog was shown with plain show(). Now I ask for ShowMode::Modal. I'd want to confirm that forms::open handles a non-dialog widget under Modal sensibly, and that every bill window in billWindowOf is effectively a dialog. OpenDrilled still returns a QueryWindow pointer. For a modal open, forms::open probably deletes the window after it closes, so the returned pointer should be checked. The one caller I'm changing, GridDblClick, ignores the result, but other callers of OpenDrilled still need a look. The empty-key case, governed by blankOpens, is unchanged and still returns early before the rights check.

Keys that are blank but allowed still reach the rights check, which is fine. A drill class that describe() doesn't know still returns before mayOpen, so no spurious rights message appears for a misconfigured report.

The test should drive this as a clerk would: through the menu into a detail report such as 商品采购明细表, setting the period and room, querying, selecting a bill's row and double-clicking. It should be parametrised by kind. Given only the report's rights, the viewer should open, or, for a kind without one, the missing-right message should appear. With the window's rights as well, the edit window should open. Either way, the bill's line count in store_bill_list should stay the same afterwards, pinning down that reading never changes the bill.